The game window can be resized smaller than the layout supports, which breaks or crushes the display. The window should not shrink below a sensible minimum. Separately, cleanup of leftover temporary replay files after an interrupted save should match only real recorder files, not anything that merely ends in ".vrp".

In runGame, after the window icon is set, nothing limits how small the user can drag the window. The sizing limits probably already live in WindowSizeRange, so I want to apply MinWidth and MinHeight to the window right there, before the game objects are assembled, through a setMinimumSize call on app.window(). If that method does not exist on the window class yet, it has to be added and passed on to the platform window. A test, or a manual check, should confirm that a resize request below the minimum is clamped, and that a request at exactly the minimum is accepted.

In clearLeftoversOfKilledSaves, removeLeftoverTemporaries takes the ".vrp" extension string for the replay folder. That check is broader than what the recorder really writes. Passing the isRecorderFileName predicate instead keeps replay-file identification in one place. It also needs an overload of removeLeftoverTemporaries that takes a predicate, which still needs a look. A test should place a recorder temporary and an unrelated .vrp-named leftover in the folder, and check that only the temporary of a name isRecorderFileName accepts is removed.